Opening a saved simulation of a ventilated, relaxed patient does not bring him back on the ventilator. The machine's window comes back on spontaneous breathing, and the saved controlled ventilation can be refused as if the patient were awake. That shows a warning box and can leave a record line about a switch the trainee never made. A saved session should reopen exactly as it was left: same mode, rate, volume and PEEP, and no messages. Separately, New simulation and the patient's death clear the record without first offering to print it, as Exit already does.

Take a patient who is intubated, deeply blocked with rocuronium and only lightly asleep. Controlled ventilation is his only breathing. When a saved simulation like this is restored, the anaesthetic machine's window loads on Spontaneous, and restoring it means pressing the saved Controlled ribbon again. The machine checks at that moment whether the patient is awake. If the opening has not yet established the relaxant, as when a fresh session starts with no drug at all, the patient looks awake and the press is refused. The trainee then sees the awake-patient box (text 1940), and the record may gain a line about a switch (text 1626). Neither should happen: the session was saved on the ventilator and should reopen there.

I want the fix to make the restored drug effects known before the window's controls are replayed. The saved controls should act as the trainee's hand on a patient the machine already sees as relaxed. Two other approaches are possible but worse. One is to skip the awake check during a restore, which would hide a real refusal if the saved state were inconsistent. The other is to write the ventilation globals directly, which would leave the window's buttons and sliders out of step with the model. The round-trip test in the engine layer pins the first half: a controller built on a real Anestesiapparat, restored into a session started on case 0, shows no boxes.

In this file I need the same property through the real windows. The new test starts a session and sets the blocked state: gIntuberad, rocuronium effect concentration at four times EC50, with plasma and central compartments consistent with it. It then calls HarledLakemedelseffekter, which needs engine/init.h. After that it opens the RESP window and sets up the machine: tab 2, oxygen and air, thirty flow spins, sliders at 14, 500 and 5, and Controlled pressed. Then it saves at sim time 900, closes the notice, and reopens. I run it twice, once from the menu item and once from inside a running QEventLoop via a zero-delay timer. The box is shown from the event loop, so the two paths could behave differently.

The test asserts the following after reopening. gKontrolleradVentilation is -1. gTryckkontroll is 0, meaning volume control. Rate is 14, tidal volume is 0.5, PEEP is 5, and fresh gas flow is 3. GroupPush3D2 is checked and GroupPush3D1 is not. The three sliders hold their values. No visible message shows text 1940, and no record line contains text 1626. The sparfil is removed before each iteration so that each iteration starts clean. I also save a screenshot of the restored window.

The second concern is the record. New simulation and death currently clear it without offering the print question (text 43) that Exit asks. The session tests now expect, for a death answered No, the sequence 44, 63, 43, 27. The print question comes before the new case begins. So the existing death test here, which waits for three boxes and compares the first three, has to wait for four boxes and expect 43 between 63 and 27. It still checks that the death question is asked exactly once and that no stale notice sits behind it.

One edge case is the figures-not-numbers ending. It probably goes through the same path and gets the same print offer, but that is covered in the session tests and not here.